The command-line program can list the trade-off between input 1's f3 and input 2's error (`pllcfg --json --best --trade-off TEXT`), but the library offers only the single best plan. A program linked against the library has no way to get that list, so it must either run the program and parse its output, or work the front out itself. The library should give the same list for a frequency and board, with each entry filled in the way a solved record is, so that the existing formatting calls accept it. It should also keep working for callers built against the 1.6 header's smaller record.

Today the public surface is pllcfg_solve_board, which fills one pllcfg_result for the chosen plan, and pllcfg_check_board. The solver probably already has what the program's --trade-off listing uses, a walk over the front (walk_trade_off) and a way to build a full plan from one set's dividers (plan_of_set), next to the refactored best_plan pieces. What is missing is a C entry point. I will add it in the usual style: a caller array with a capacity, a count out-parameter, PLLCFG_BUFFER_TOO_SMALL when the list does not fit, and a minor version bump to 1.7.

Every set shares everything with the best plan except the plan itself: the checks, the messages, and the record's other fields. So I first call pllcfg_solve_board with PLLCFG_PLAN_BEST. A refusal, or an empty window, is then the whole answer. I set *count to 0, put that record into results[0] if capacity allows, and return its status. The argument checks come before anything else, so an invalid call writes nothing and leaves *count alone. After a success, every entry starts as a copy of the best record, gets fill_solution applied with its own plan, and has typed_error_ppm set from its own values.

The caller may be built against an older, smaller pllcfg_result, so I cannot index the array as pllcfg_result. A small records helper addresses record i at i times result_size bytes. It writes min(result_size, sizeof) bytes and stamps the record's size with the caller's size. The check that result_size is at least BOARD_RESULT_SIZE, version 1.6's size, is what I rely on to keep N31 and N32 inside every caller record.

Fronts can run to tens of thousands of sets, and the walk gives them in reverse order, lowest error first. I want no allocation proportional to that. So I keep only each set's dividers, in the caller's own records' N31 and N32 fields, until the full plans are written. In the first pass the k-th set found goes to record k. If the total fits, I reverse the records in place. If it does not fit, the first pass only told me the total, so I walk again and place set k at total − 1 − k, keeping it only when that index is below capacity. That way the first `capacity` entries of the true order land in place. Walking twice costs time only in the too-small case. A temporary vector would be simpler, but it is an unbounded allocation inside a C call.

Edge cases: capacity 0 with NULL results only counts; a NULL board means the defaults, so I build an empty pllcfg_board to pass through check_board; a total of exactly capacity returns PLLCFG_OK; a single set needs no reversal. The header comment must state the order, that results[0] holds the refusal record, and the too-small contract. The version macros and their comment move to 1.7.0.

Tests should pin down several things. The list's order runs from the highest f3 down to the lowest error, and its last entry equals pllcfg_solve_board's best record. Each entry's dividers and doubles should match the reference solver for that set. With a small capacity, the first entries should be the same as in a full call, along with the BUFFER_TOO_SMALL status and the true count. A result_size of 1.6's size must leave the bytes past each record untouched. A refused frequency should give count 0 and the solve record in results[0]. Each invalid-argument case should leave the buffer and count unwritten.